The editor handles text only as bytes in the system's ANSI code page. A UTF-8 or UTF-16 file shows as garbage, characters outside the code page cannot be typed or kept, and a file whose name is in another script cannot be opened from the dialog, the command line or the recent files. The editor should detect the file's encoding and line ends, show both in the status bar, and save an unchanged file back byte for byte. Save As should let the user pick the encoding, and the editor should ask before a save would lose characters.

Today the whole file path runs through the A functions. The dialogs use OPENFILENAMEA with a "Text Files / All Files" filter. The message formats take %s. The edit control gets the file's bytes unchanged. The existing test pins this: after an open, the edit control's text equals the raw bytes, including \xE9 and \xFC. That works only because nothing is ever decoded. A UTF-8 file shows its multi-byte sequences as code-page characters. A name such as a Greek or Japanese one cannot survive the trip through a char buffer in the code page. The status bar has only three parts, so there is nowhere to say how a file keeps its text.

The obvious small fix is to keep the A functions and convert text to and from the code page at the edges. That still drops every character the code page lacks, so it solves neither the content nor the names. Always writing UTF-8 is also wrong, because it silently rewrites files the user never asked to change. I am going wide instead: OPENFILENAMEW, %ls in the texts, and a WIDE macro so the narrow text constants become wide literals. Each document remembers the encoding and line ends it was opened with, and saves with those unless the user picks otherwise. Save As gets one filter entry per encoding (UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, ANSI). The filter index starts on the file's own encoding, and on index 1 for a new document, which is saved as UTF-8 without a BOM.

Detection needs care at the edges. A BOM decides UTF-8 with BOM or UTF-16. Otherwise, text that decodes as valid UTF-8 is UTF-8, and anything else is ANSI. So a broken sequence like "caf\xC3 \xA9\xFF\xFE" must fall back to ANSI, and an empty file counts as UTF-8 with CRLF. For line ends, a file that uses only LF or only CR is shown with CRLF in the edit control and converted back on save. Enter in an LF file must then write LF. A Mixed file probably has to go into the control unchanged: the old test's bare \n and lone \r still appear as they are, and the only difference is that é and ü now come back as UTF-8. Zero bytes stay out of the corpus, because they raise a warning.

Saving to ANSI needs a question first. If a character has no place in the code page, a message names it with its U+ code point and offers UTF-8 instead. Yes writes UTF-8, and the status bar then says UTF-8. No writes nothing at all.

Other things move along with this. The status bar grows from three parts to five, with the line ends in part 3 and the encoding in part 4, so the start-up test's SB_GETPARTS check changes. ShowDocumentFile nudges the caret update so those parts refresh. The command-line name parser and the recent files carry wide names. The test harness probably needs a DocumentText and a ReadBytes, helpers that read text back as UTF-8, and a way for SaveAs to choose a filter index. I still need to look at those.

The tests should pin down a corpus run: every file opens, shows the expected encoding and line ends, and a plain Save gives back identical bytes with no message boxes. That includes a surrogate pair in UTF-16 LE and every byte from 1 to 255 as ANSI. They should also cover Enter in an LF file, a new document saving as UTF-8, the ANSI question in both its No and Yes paths, and a name in Greek and Japanese opening from the dialog, the recent list and the command line.